When a PKCS#11 module reports an absurd length for an object attribute, ObjectAttribute allocates a buffer of that size. A broken or misbehaving module can therefore make us allocate enormous amounts of memory. We want such answers treated as a module error rather than trusted.

Today ObjectAttribute asks C_GetAttributeValue for the length and checks only for CK_UNAVAILABLE_INFORMATION. It then builds a std::string of a.ulValueLen bytes and calls again to fill it. The module fully controls that length, so a garbage value turns straight into a huge allocation. I'm putting a ceiling of 1 MiB on it. The attributes we read are nowhere near that size, so anything larger means the module is broken, and I return ReturnCodeError(CKR_GENERAL_ERROR). That keeps it on the same error path as a failed PKCS#11 call, and I don't need a new message. I could clamp the length or retry instead, but either one would mean trusting data from a module that is already lying to us.

The same problem shows up in the slot and mechanism lists and in the C_Sign resize path. Those get their own limits sized to what each call can reasonably return. A test should use a fake module that reports a length just above the cap and check that we get the general error without allocating. It should also check that a length exactly at the cap is still accepted.